Tests running against the headless platform can only check the final pixels in the front screen or the mixed audio. They cannot say that a given caption graph was drawn at a given spot under a given blend or brightness, or that a sound effect was started twice. Pixel comparisons are brittle and indirect. Tests should be able to turn on, read and clear an ordered log of the kit's draw and sound calls. The log must stay off by default and be reset between tests.

Right now the headless namespace offers inputs, the front screen, MixAudio and Reset, and nothing else. A test that wants to know whether DrawRotaGraph or PlaySoundMem was called with particular arguments has to infer it from pixels or samples. That breaks when sprites overlap or blending changes. The draw functions already read the current state in Draw (blendMode, blendParam, brightR/G/B, drawMode). So I can capture each call's arguments together with that state at the top of the call, before any early return. Calls that end up clipped or invalid still get recorded, which is what a test asserting on the game's intent wants. I'm using one flat struct with an op enum instead of a type per call. That keeps test assertions simple. Some fields mean different things per op: x2 holds the radius for circles and the pivot for DrawRotaGraph2, and value holds the play type or the volume.

The record is off unless switched on. Switching it on or off empties it, and Reset switches it off, so tests can't leak entries into each other. The draw and sound files need KitCallsRecorded and AddKitCall. Those checks are cheap when recording is off. In the sound calls I record before taking SoundLock. Tests should pin down the ordering, the captured blend and brightness, the PlaySoundMem play type, the ChangeVolumeSoundMem volume, and that Reset leaves the record empty.